The helper tool reads newline-terminated lines in two places: the commands arriving on standard input, and the reports arriving on each listener's descriptor. Both places do their own non-blocking read loop, append to a buffer of partial input and split out whole lines. The two copies can drift apart as either one is fixed or changed. There should be one line-reading behaviour, and each reader keeps its own unfinished line until the rest of it arrives.

Right now `commandsIn()` reads standard input into a 1024-byte buffer until `read` returns zero or less. It keeps the unfinished tail in a function-local static string and hands back the whole lines. `Listener::read()` does the same thing on its own `fd` with a 4096-byte buffer and its member `pending`, then splits on '\n' in a loop. Apart from the buffer size the logic matches. I'll turn it into one function that takes the descriptor and a reference to the caller's pending string. The static buffer inside `commandsIn()` can't simply be shared. Each listener needs its own partial line, or a line cut off on one listener's pipe would get finished with bytes from another. So the state has to move to the caller. `runCommands` gets a static string for stdin, and `Listener` passes its existing member.

The shared reader uses the larger 4096-byte buffer. That affects only how many `read` calls it takes to drain, not which lines come out. The contract stays the same. It stops when `read` returns zero or less, so it relies on the descriptor being non-blocking. A trailing piece with no newline stays pending for the next call. The parsing in each caller (sscanf with word/from/to for commands, word/a/b for listeners) doesn't change. A test should send a line in two writes, split in the middle, and check that it is parsed only once it is complete. It should also check that two listeners writing partial lines at the same time don't mix their data.